The header still declares a menu-bar tree type and an accessor for it, with an implementation and a test behind them. That is a second, derived copy of the menu layout that the control table already describes. Drop this unused surface so the panel API shows only what is actually used.

Today the header declares MenuEntry, a tree node holding a pointer-to-member into Panel plus its child entries, where a default-constructed node stands for a separator. It also declares menuBar(). The implementation builds the tree once into a static, walking controlsIn("") for the top-level menus and recursing through entriesOf for submenus. A row without a control becomes a separator. A test checks the six top-level captions and counts 54 named entries. All of this restates what the control table already says. Separators are also still detected by isSeparator on the "-" caption, so there are two conventions for the same idea.

I am removing the declaration, the anonymous-namespace helper, the static builder and the test together. Keeping the test alone would not compile. Before removing them I need to search the project for any remaining use of menuBar or MenuEntry, probably in drawing or menu-dispatch code. Any caller I find should iterate controlsIn directly instead. isSeparator and Panel::find stay as they are. The other Panel tests should still pass.